When a server answers a POST with something that is not HTTP, or with a head that is too long, an unreadable Content-Length, or a broken chunk size, the failure should have no status. Its message should keep the "the server's answer is not HTTP" wording and also say what was wrong. Today the message gives no reason, which makes a bad server hard to diagnose.

Today `HttpPostLink` reads answers with its own parser. `AnswerParse`, `HeadParse` and `ChunksParse` keep their state in `head_read_`, `keep_alive_`, `chunked_` and `length_`, and a qsizetype `kLongestHead` of 64 KiB caps the head. Any bad input ends in `Fail("the server's answer is not HTTP")` with no reason. The hand parser is a fair amount of code to get right, and I am not sure it catches every malformed case. I will replace it with Boost.Beast's `response_parser<string_body>`, with a header limit of 64 KiB, a body limit of 16 MiB and eager mode on. Bytes go from `in_` through `put`. `need_more` waits for the next read. Any other error fails with the error's message after the old wording, and interim answers below 200 start a fresh parser.

To keep Beast out of the header, I will hide the parser behind a forward-declared class held in a `unique_ptr`. That needs an out-of-line destructor. Beast must be included before Qt's headers because `emit` and `signals` are macros. A test should send an SSH banner, a non-numeric Content-Length, a 70 KiB header field and an invalid chunk size. For each, it should check that the status is 0 and that the failure starts with the prefix followed by a reason.